When many GUI tests run in one process, a test that ends with Shift or Ctrl held (for example a Shift-click or a Shift+End key press in the grid selection tests) leaves that modifier looking held for the tests that follow. A later test then behaves differently, such as a delete that removes contacts for good. Each test should leave the modifier state clean.

MouseSelection ends with a Shift-click on a row, and KeyboardSelection ends with Shift+End. QTest probably remembers the last modifier state it sent, so later tests in the same process, possibly in other files, see Shift still down. That matters where Shift changes behaviour, as in the print-preview test, where Delete with Shift held deletes for good and skips "Deleted Items". I end both grid tests with a plain mouse move over the viewport at (1, 1), with no modifiers, which should reset the tracked state. I add a comment explaining why the move is there.

Putting a cleanup in every test or in the fixture's teardown would also work. But the grid tests are where Shift is pressed, so cleaning up at the point of use keeps the fix local. As a second guard, the contact-delete test releases Shift explicitly on the frame's window before triggering the delete. To pin this down, I would run the whole suite in one process and check that the order of tests does not change any result.